Today the output device owns the mixer. Closing a device destroys the mixer together with every voice and channel handle, so switching output, for example from the fragment ring to the notification-driven stream, or reopening after a device fault, silences everything the game is playing and invalidates its handles. The mixer should outlive any single device, so that one device can be closed and another opened while voices and their playback positions carry on. The mixer module should also stop depending on device types.

Right now the mixer header forward-declares audiodevice and declares the device factory together with MixStartDevice, MixOpen, MixClose and MixCurrentDevice. The mixer source keeps g_device and g_table and reaches the mixer only through g_device->mix, which is a unique_ptr that each device's open() fills with make_unique. MixClose resets the device, and the mixer goes with it, so channel handles die along with the output. The cause is ownership: the mixer is a member of the device.

I want the mixer's state, meaning the mixer and its channeltable, held in a leaked static inside the mixer module. The static is leaked because shutdown runs from an exit handler. The header then only offers MixOpenMixer(values) and MixCloseMixer. If a mixer is already open, MixOpenMixer resizes it to the new block size through a new mixer::resize and keeps its voices. MixCloseMixer calls stopall, detaches the table and frees both. Everything device-related moves to the device layer, which also holds its own leaked state. That layer gets a blockvalues() virtual so it can size the mixer before open, a non-owning mix pointer, and a MixReplaceDevice that closes the current device and opens another on the same mixer. I could have left the globals in the mixer module and added a swap function there, but that keeps the mixer tied to devices, and the header still had to forward-declare device types. Separating the two is the cleaner cut.

Edge cases follow from this. resize reallocates the accumulator, so it must only happen after the old device's close guarantees that no mixing is in flight, and the device contract needs to say that. stopall moves out of winmmdevice::close into MixCloseMixer, because closing a device must not stop voices. Open must fail when mix is null. Tests should pin down a few things: replacing a device keeps a playing handle valid and its position intact, and a changed block size takes effect. A failed MixOpen should leave no mixer, while a failed replace should leave the mixer alive. MixClose should invalidate handles.